The patcher window is a fixed 1146 x 729 page that ignores the desktop's scaling. On Windows with 150% or 200% scaling it is either tiny or stretched by the system and blurry. Users want the window drawn crisply at their monitor's scale, or at a UI scale they pick in settings (following the desktop, or 100–200%). The scaled window must still fit the monitor's work area. When the window is dragged to a monitor with a different scale, it should resize and redraw. Without this, the patcher is hard to read on high-DPI screens.

Right now the window is created and then placeInWorkArea(window_) centres it inside the work area. Both the SDL-renderer path in createWithSdlRenderer and the OpenGL path in tryOpenGL do this. Nothing in that sequence looks at the display's scale. The window is always the logical kWindowWidth by kWindowHeight in whatever units the OS gives us. On Windows, an application that declares no DPI awareness is bitmap-stretched, and that is where the blur comes from.

The first step is to opt into per-monitor awareness before video init. I set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" ahead of SDL_InitSubSystem so that window sizes become device pixels. After that the window itself has to be scale times the logical size, and the drawing has to multiply by the same factor.

I could let the OpenGL projection cover the drawable and keep everything else unscaled. The SDL renderer path has no such hook, though, and the software renderer matters. So I keep one page in logical coordinates and give the render interface a pixel scale. That scale multiplies rects, vertices and scissor boxes on the SDL path. logicalSize divides the window size back down. On GL, the projection stays logical and only the viewport follows SDL_GL_GetDrawableSize.

The window code gets chooseScale and applyScale, plus a public refreshScale and setScalePreference. chooseScale combines the preference with platform::systemDisplayScale through preferredScale, then clamps with fitScaleToWorkArea. It uses the usable bounds of the window's current display and the border sizes, so the framed window still fits.

There are a few edge cases. SDL_GetWindowDisplayIndex can return negative, so I clamp it with std::max(0, ...). If usable bounds fail, I fall back to the preferred scale. If border sizes fail, I use a zero frame. The dummy and offscreen drivers report a 1024 x 768 display that nobody sees. Fitting into that would shrink headless runs for no reason, so those drivers skip the fit. applyScale resizes, fixes the GL viewport if there is a context, then re-centres with placeInWorkArea. Centring has to come after the resize, otherwise the window would be centred at the old size. I log the size only when the scale differs from 1.

Callers need changes too. pumpEvents should take the PatcherWindow. On SDL_WINDOWEVENT_DISPLAY_CHANGED it calls refreshScale, and when that returns true it pushes the new scale into the UI. Mouse events have to be mapped back to page coordinates before hit-testing. The loading frame should centre against the logical size rather than the window's pixel size, rounding to whole device pixels so the text texture stays sharp. The render interface drops its cached layer when the scale changes. Whatever reads the settings still needs a look to be sure it calls setScalePreference before create().

The tests should pin down the pure helpers: preferredScale for 0 versus explicit percentages, fitScaleToWorkArea shrinking when the frame plus the scaled page exceeds the work area, and scaledLength rounding. The scissor floor/ceil conversion deserves a check at fractional scales such as 1.25. Under the dummy driver, a test should confirm that the preferred scale is used unfitted and that refreshScale returns false when nothing has changed.